This test file builds two fixture movies inline: the six-frame timeline movie and the "sprite places itself" movie. Other display tests need the same movies, and keeping private copies means the copies will drift apart. I want both fixtures to come from one shared test source, so every test exercises the same bytes. The recursion test should also get harder. Today it only checks a plain two-sprite frame. It should show that self-nesting sprites are still cut when they sit under a clip layer that a later frame removes.

Right now this file makes its fixtures locally. `Place` fills a `SwfPlace` by hand: depth, id, `matrix = true`, `tx` and `move`. It then calls `SwfPlaceTag`. `MoveTo` is `Place` with id -1 and `move` set. `TimelineMovie` assembles file attributes, three square shapes, the two-frame sprite 4, and six frames of place, move, replace, remove and label tags. The recursion test in `SpriteRobustnessTest` builds its own movie the same way. That movie has sprites 1, 2 and 3 defined cyclically, sprite 1 at depth 1, sprite 2 at depth 2, and a single frame.

The problem is ownership, not behaviour. These byte layouts are exactly what other tests want to replay, for example display-side timeline tests. Copying them would split the fixture. I'll move the movies into a shared test header under the display test support, next to `place_data.h`. Then this file includes that header and delegates. The place-with-matrix helper belongs there too, so `Place` here collapses to a one-line forward to it. I'll keep the local `Place` and `TimelineMovie` names as thin wrappers so the other call sites in this file don't need to change. `MoveTo` was only used to build the timeline movie, so it can go. I should grep the rest of the file first to confirm nothing else calls it.

One alternative is to leave the movies here and expose them through a shared test library this file already links. That would tie other tests to a sprite test file, so a small dedicated header is cleaner. I also have to make sure the build target for this test can see the new source and that the header has no duplicate-definition problems if it holds functions. The file's other dependencies stay as they are.

For the recursion fixture, I'm letting the shared version do more than the old one. It puts a clip layer underneath the self-placing sprite and the 2-3-2 loop, and a second frame removes that clip. The sprites therefore move to depths 2 and 3. The test advances five times, so it runs past the removal. The point is that depth-cycle cutting has to survive a clip mask being torn down around the cut sprites. A removal could otherwise trigger a re-place or a fresh instantiation that bypasses the cut.

This breaks the test's assumptions about index order. It currently asserts `GetChildCount() == 2` and reads `GetChildAt(0)` and `GetChildAt(1)`. With a clip layer at a lower depth, and with that layer possibly still present or just removed depending on frame timing, the child index no longer maps reliably to a sprite. So I'll look the sprites up with `GetDisplayList().GetDisplayObjectAtDepth(2)` and `(3)` and assert that both are non-null. That pins identity by depth, which is what the fixture actually defines.

The expectations themselves stay the same. The sprite at depth 2 (sprite 1) must have zero children. The one at depth 3 (sprite 2) holds exactly one child, sprite 3. That child must have zero children, so 2 is never placed inside 2. The error-counting tail is unchanged. The timeline tests should pass unchanged, because the shared timeline movie is meant to be byte-identical to the inline one. I'll compare the two carefully before deleting the local copy, including the frame count of 6, frame rate `0x0C00`, the "intro" label on frame 2, and sprite 4's two frames.